Some names from the US name data do not survive the trip through our name files. A name whose raw bytes begin with a UTF-8 byte-order mark followed by "#" is accepted today, yet once written out it reads back as a comment line or comes back changed. Names that are empty or carry a byte-order mark are also accepted. Any name we choose should read back from its name file exactly as written. A BOM-marked name file should never be read as unmarked UTF-16.

isUsableUsName rejects empty input, input longer than four bytes per allowed character, and input whose first byte is '#'. It then decodes the bytes as UTF-8 with a stateless QStringDecoder. By default that decoder drops an initial byte-order mark. So the bytes EF BB BF "#Jo" pass the '#' test on the raw first byte and decode to "#Jo". That name starts with '#', which a name file probably treats as a comment. A name of only a BOM decodes to empty. In both cases the name we pick differs from what parseNameFile gives back.

Checking the raw bytes for a BOM myself would repeat what the decoder already knows. I would rather decode with ConvertInitialBom, so a leading mark stays in the string as a character. Then I check the decoded name: reject it if it is empty, if it starts with u'#', or if it holds QChar::ByteOrderMark anywhere, next to the control and separator checks already there. The raw '#' check can stay as a cheap early exit.

On the reading side, decodeNameFile runs unmarkedUtf16 before it strips a UTF-8 BOM. A BOM-marked UTF-8 file could probably be mistaken for UTF-16 that way. An explicit mark should win, so I strip the BOM first and try the UTF-16 guess only when there is none.

For tests, I add a parse row with the BOM-then-'#' name and expect only Bob at index 1. I also add a round-trip check over every seed in the US-names fuzzer corpus, and require at least 5 of them so an empty directory cannot pass. For each seed I select names, build each gender's file with usNameFileText, parse it back, and compare the sorted lists.